Two stop tests of the sampling-time search judge promptness by wall-clock time. Each waits a fixed 200 ms before requesting a stop and then demands the search end within one second. On a slow machine, a debug or instrumented build, or a busy CI runner, they fail although the stop works. On a fast one, the fixed wait may not even land where intended. I want both tests to check the property the code promises: a stop is honoured at the next check, both between search iterations and inside integrations on the pool's threads. The checks must not depend on machine speed.

In stopDuringALongRunReturnsPromptly the worker runs a million-iteration search. The test sleeps 200 ms and asserts the run is not yet finished. It then sets stopRequested and polls finished for up to 10 s with a QElapsedTimer, and requires the elapsed time to be under 1000 ms and progressCount to stay below maxIterations. stopInsideTheIntegrationsOfTheTables does the same with a receptor-occupancy model at KON 1e5, where each simulation takes seconds. It sleeps 200 ms, stops, joins, and asserts the join came within a second. Both make a guess about speed. Both can fail on a slower build, and the 200 ms sleep does not prove the search or the integrations have started.

What the search promises is that it looks at the stop once per iteration. So I replace time with counts. In the long run I wait until progressCount reaches at least 2, which shows the loop is really iterating. I then set the stop, read progressCount at once, and wait for finished. The result is correct if progressCount is at most the value read at the stop plus one: the iteration under way may still complete, but no further one may start. The existing checks on the returned schedule stay, so a stopped run still gives its best design with three observation times.

For the integration test I need to know the stop reached the steppers, not just that the join came quickly. I plan to wrap the occupancy model so each rate evaluation is counted, and so evaluations made after stopRequested is set are counted apart. The wrapper takes a reference to the optimizer's stop flag. I probably have to write this helper, named countedOccupancy, and it still needs a look for thread safety, since rates run on the pool's threads. The test then waits until some evaluations have happened, sets the stop, and asserts fewer than 10000 evaluations came after the request. That bound covers a few steps of each integration under way, plus any that begin after the stop and quit at their first step. With KON lowered to 1e4, a simulation needs about a million evaluations. That is still far more than the bound, so a stop that is ignored will clearly fail. The remaining checks stay: unchanged observation times, criterion of negative infinity, and progressCount of zero.

Waits are still needed, but only as guards so a broken build fails instead of hanging. I use QTRY_VERIFY_WITH_TIMEOUT with a limit of 30000 ms scaled for build type through optimisedBuildLimit. I should confirm that helper exists, or add it next to the other test utilities. The limit is a guard, not the thing being tested.

The QElapsedTimer include is then unused and goes. The comment over the integration test should speak of evaluations and the lower KON rather than seconds. The long-run test should get a short comment stating the per-iteration promise.

Edge cases: progressCount may move between my read and the store of stopRequested. Since I set the flag before reading, reading after can only make countedAtStop larger, so the plus-one bound errs on the lenient side. The old check that the run was unfinished at 200 ms goes, because on a fast machine it was itself a guess about speed.